Building friendly chains allocates more than it needs to. Each lookup index keeps a separate heap-allocated list of node indices for every distinct target or targetname, so a level with many uniquely named nodes pays one small allocation per name, twice over. I want chain building to use memory proportional to the node count, with a small fixed number of allocations. Chain numbering, node order, and the existing error cases and messages must not change, because level loading depends on them behaving exactly as they do today.

Right now `FriendlyChains::build` creates two `ChainNameIndex` maps through `chainIndexBy`, one keyed on `target` and one on `targetname`. Each map takes a `string_view` to a `std::vector<int32_t>` of node indices in ascending order and skips empty keys. `chainNodesNamed` either finds the vector or returns a static empty one. The linking pass walks `byTarget` for every named node that isn't unlinked. The depth-first numbering pass takes the `byName` list for a node's target, iterates it backwards to push onto the stack, and skips unlinked nodes inside that loop.

The cost comes from allocating one vector per distinct name. In a typical level most names are unique, so nearly every node ends up with its own one-element heap vector, and the map also rehashes as it grows. Everything the index needs to express fits in an intrusive singly linked list: a map from text to the first node index, plus a flat `next` array with one slot per node where -1 ends the list. That replaces the per-name vectors with one array of size n per index, and the map can be reserved ahead of time.

To keep index order, I build by scanning nodes from the last to the first. `try_emplace` stores the index the first time a text appears. On later hits, `next[i]` takes the current head and `i` becomes the new head. Going in reverse, the final head is the smallest index, and following `next` visits indices in increasing order, which is the same as the old vectors. The keys are still views into `nodes`, so the index has to live no longer than `nodes` does, the same constraint as before. I'll make it a struct with a templated constructor and a `firstNamed` method that returns -1 for a missing or empty text. The empty check is there so the lookup doesn't depend on the empty key simply being absent from the map.

The numbering pass iterates in reverse, and a forward-only list can't do that. I could prepend to the stack in some other way, but the easiest change that keeps the order identical is a scratch vector `next`, declared outside the head loop and cleared for each popped node, filled by walking the list forward and then read backwards as it is now. While filling it I can filter out unlinked nodes, which is equivalent to the old skip inside the loop because a skipped node had no other effect. The scratch vector's capacity carries over between iterations, so it stops allocating after a while.

On the linking side, replacing the range-for with an index walk over `byTarget.next` leaves the order of the checks unchanged: the "multiple nodes target" check still fires on the second hit and the self-target check still comes after it. The self-target check in numbering, `*it == node`, now runs only for linked targets, which matches the old behavior, since unlinked ones hit `continue` before reaching it. Nothing outside the anonymous namespace used `chainNodesNamed` or `chainIndexBy`, but I still need to grep to make sure.

Tests need to pin down that results are identical. Cover a node whose target names several nodes, including an unlinked one, and check chain ids and order values along with depth-first order among siblings. Cover duplicate targetnames and self-targets from both passes, making sure the error text and which error fires first stay the same. Also cover empty target and targetname strings so they never link, and an input with no nodes at all.